The soak test reads the program's debug log and fails on any told failure that no injected fault excuses. Today it flags failures that the faults do explain. A message about the phonebook in lower case is not put under the book area. A write to the "New entries" table excuses only that table, even though the books are looked up together. A failure message that runs onto further lines is read as separate fragments and can end up in the wrong area. The header comment should also state both promises in full.

The log check walks the debug log from toldOffset, splits the new bytes on newlines and treats each trimmed line as its own entry. areaOf sorts each line into "log", "book" or "other" by substring. Only "Phb" or "Phonebook" with that exact case lead to "book", so a line that says "phonebook" in lower case lands in "other". When a box's text names a file, the text goes on in lines that carry no time stamp. Each such line is checked alone. It can look like a failure and get the wrong area, or lose the words that would have placed it. I make the "phonebook" test case-insensitive. I join every line that has no tab onto the entry before it. I am relying on the tab to mark a time-stamped line, and I should check that against the log writer. The first line opens an entry even without a tab. Empty entries are still skipped.

For excuses, an OutsideWrite sets excused for its own table name only. But a write to Table::New disturbs the lookup across the books, so it should also set excused["book"] to always. I would rather do this than loosen areaOf, because it keeps other book failures counting when no such write happened.

The header comment gains the journal allowance for call-log entries and the debug-log promise. A test should feed a multi-line entry and a lower-case "phonebook" message. It should check that an outside write to New excuses the book area and that a write to another table does not.